Cancelling a running query on the reconciliation page does not end it for the user. The page waits for the peer to answer, and a peer that accepts the connection but then stays silent can keep the page busy until its timeouts run out. Cancel should end the query at once: the page says it was cancelled, the node is asked again the next time it is selected, and a late answer is ignored. Two related gaps should also close. An answer should not overwrite values the user edited or reset while the query ran. A failed automatic query should say why it failed.

Today `OnCancelQuery` only sets the shared cancel flag. The page stays in the running state until the background work reports back. `DropQueries` works around this by hand: it bumps `m_queryGeneration` so the late answer goes unread, calls `OnCancelQuery`, resets `m_cancel` and clears the running state. `AutoQuery` calls `OnCancelQuery` before it starts a query for another node. So the only path that leaves the user waiting is the Cancel button. That is the path where a silent peer hurts, because the worker may not notice the flag until the association times out.

I'll move the shared steps into a `StopQuery` helper: set the flag if there is one, bump the generation, drop `m_cancel`, and call `SetQueryRunning(false)`. `DropQueries` and `AutoQuery` call it directly. That is right for them, because they are not the user cancelling and should not report anything. `OnCancelQuery` becomes the user-facing path. It returns early when no query is running, calls `StopQuery`, writes `process_query_cancelled` into `m_queryState`, and emits `autoQueryFinished`. The early return matters: without it a stray click would emit the signal with nothing to finish. The node is deliberately not marked reconciled, so selecting it again asks again. The work still finishes in the background, and the bumped generation keeps its answer from touching the content tree. I'm not blocking on the worker, because the hanging peer is exactly the case to escape.

Once Cancel no longer waits, a related hazard becomes more visible. The user can edit while a query is in flight, and the answer would then overwrite those edits when it arrives. I'll keep a per-query record, `m_userValues`. It is cleared in `AutoQuery` just before `RunAutoQuery`. Every user action that sets or resets a value notes the tag and level:
- `OnEditEnd` notes an edit, but only when `ApplyReconcileEdit` did not return `Rejected`. A refused value changed nothing.
- `OnResetAttribute` notes the selected row.
- `OnResetAllAttributes` notes only the rows at the node's own level. A study node resets study values, and a patient node resets patient values, so the filter is `patientAttribute != IsStudyNode()`.
- `OnResetPatient` resets the patient and every study, so it builds the rows for the patient node and for each study and notes them all.
- `OnAccessionNumber` notes the accession number only when `SetReconcileAccessionNumber` reports that it took.

`ApplyReconcileQueryResult` then receives `&m_userValues` in both `AutoQueryEnded` and `PickResult`, so it can skip what the user touched. That function has to change too, and I still need to confirm that a manual query clears or reuses the record sensibly.

For failures, the auto-query path today marks the node, refreshes, and asks a generic "auto query failed" question. The page keeps no trace of it, so the node looks as if the search found nobody. I'll use `QueryFailureReason` on the outcome and put `process_query_failedstate` with that reason into `m_queryState`. For non-refused failures I'll append the reason to the message-box text. Refusals keep `QueryRefusalText`, which already carries the peer's reason. This matches how the query dialog now reports failures, and relies on the outcome carrying the detail and waited time.

Tests should cover the following:
- A silent TCP peer that accepts and never answers. After clicking the cancel button on the page, `autoQueryFinished` fires exactly once with no waiting. `IsQueryRunning` is false, the query button is enabled again, and the state label reads cancelled.
- The late outcome must not change the tree or emit a second signal.
- A value edited during a running query survives the answer being applied, while untouched fields still fill.
- A refused or failed automatic query leaves its reason on the page.